The image builder gives every cut-off recording the end the mount-time repair would find in its open cluster. A partition that is never repaired (for example read-only) keeps only the first record's running totals. The manifest's end time and length should match what such a partition actually reports.

Right now the cut-off branch of ImageBuilder::build always takes end_time from the open cluster's record (last.end_time). For end_length it takes run.last_len or 0, depending on r.cut_off_keeps_length. That models a repair closing the recording. On a partition that gets no repair, nothing reads the open cluster, so the expected values are whatever the first record (head) carries as running totals. I want to decide per partition whether a repair happens: the partition's manifest status is not kStatusClean and its driver_type is 0, 3 or 4. If so, I keep the open cluster's end_time and also take its end_length directly, rather than deciding through cut_off_keeps_length. Otherwise I use head.end_time and head.end_length.

length_sectors and file_len_kb are derived from end_length, so they follow automatically. The end_time comment in ManifestRecording needs rewording. A test should build a read-only partition with one cut-off recording that spans more than one cluster. It should pin end_length at 0 and length_sectors at (clusters − 1) × sec_per_clus. It should also check that end_time equals the first item's end-time field and the last cluster's start field.